The data folder's new locking between workstations can fail in four ways: another workstation holds the database, others must close Kolvu before a network folder can switch its lock method, the folder asks for a lock method this version does not know, or the method cannot be set up. Today none of these has a German message, so users get no readable explanation. Each needs one.

The builtinMessage switch turns engine message ids into German texts with #1# and #2# placeholders, and any id it does not handle falls to the default and yields an empty string. The message namespace is gaining four lock ids in the program's own range: LockedBy, OthersUseOtherProtocol, UnknownLockProtocol and CannotRecordLockProtocol. The database opening code is also gaining folder-protocol handling, including a helper that lists the other workstations on the file. Without matching cases, those errors would reach the user as empty text.

I am adding one case per id, in the same style as the existing ones. LockedBy gets the holder and a time. The other three get the data folder as #1#, and as #2# the list of other workstations, the protocol name, or the reason the method could not be set up. I put explicit line breaks in the longer texts so the dialogs wrap sensibly. Tests should check that each id in the lock range returns a non-empty text and that both placeholders are filled.